The app has no way to watch the dictation key, Control and Esc through the platform backend, and it has no tray item. Because of that, the sim backend can't script key presses or Esc grabs for tests, and it can't stand in for a tray. I want the backend to own a key watcher and an optional tray so hold-to-dictate and Esc-to-cancel can be driven and tested the same way on real desktops and in the sim.

Backend owns every facility for the life of the process. SimParts exposes the sim's scriptable pieces to the /sim endpoint, and all of them are null outside the sim. There is no member for a tray and nothing that reads keys. The Desktop record is gaining a key_watch pointer. On Linux the lazy desktop proxy forwards start and grab_escape to the loaded module's own reader, so ownership stays in that module.

The sim has no desktop module to own its reader, so Backend needs a unique_ptr<KeyWatch> sim_keys that keeps the SimKeys alive while desktop.key_watch points at it. I'm not putting that ownership in SimDesktop; the Linux side keeps its reader inside the module and the comment should say so. I'm also adding a unique_ptr<Tray> tray that is null when there is no tray item, and SimKeys and SimTray pointers in SimParts so /sim can drive them. The Handle needs a matching tray pointer. Tests should check that sim_backend fills sim.keys and sim.tray, that desktop.key_watch is the same object as sim.keys, and that a scripted Esc reaches its handler only while it is grabbed.